The engine picks its vector kernel at run time, but it only knows two options: AVX2 with FMA, or the portable kernel. Processors with AVX-512 therefore run the AVX2 path and leave the wider registers unused. I want an AVX-512 kernel, chosen automatically where the processor and operating system support it and where it is actually faster. The engine's tests must be able to request it by name, and it must report itself as "avx512". The AVX2 and portable fallbacks must keep working exactly as before. Processors that split 512-bit work into halves should stay on AVX2.

Today the dispatch file asks the processor one yes-or-no question. `has_avx2_and_fma` reads CPUID leaves 1 and 7. It checks FMA, OSXSAVE, AVX and AVX2, then confirms that XCR0 has bits 1 and 2 set. `choose` returns the AVX2 implementation if that passes and the portable one otherwise. `find` answers only for portable and avx2, and `kernel_name` is a two-way ternary. The whole check is gated on an AVX2-specific build macro. Adding an AVX-512 kernel breaks each of these assumptions at once.

I don't want a second predicate beside `has_avx2_and_fma`. That would issue CPUID twice and repeat the prerequisite logic. Instead I'll gather everything once into a small features record with three flags: avx2, avx512 and whether 512-bit operations are split. `choose` and `find` both read that record. The avx512 flag requires the avx2 flag, plus the AVX512F bit (leaf 7 EBX bit 16), plus the OS-saved AVX-512 state. That state is XCR0 bits 5 to 7: the opmask registers, the upper halves of ZMM0 to ZMM15, and ZMM16 to ZMM31. The AVX-512 kernel is compiled with FMA and AVX2 available too, so requiring the AVX2 prerequisites is correct. Without the XCR0 check, a kernel whose instructions the CPU advertises could still fault.

Having AVX-512 is not enough to prefer it. AMD family 19h (Zen 3 and Zen 4; only Zen 4 has AVX-512) executes each 512-bit operation as two 256-bit halves. The rule I intend is AVX-512 only where it runs at full width, backed by measurements with bench/kernels.py. To detect this case I also read leaf 0 for the vendor string "AuthenticAMD" in EBX, EDX, ECX. The family is the base family plus the extended family. AMD only sets the extended field when the base is 0xf, so the sum gives 0x19 for Zen 3 and 4, and adding a zero extension elsewhere is harmless. `find` deliberately ignores the split flag. An explicit request for avx512 succeeds on Zen 4, so tests and benchmarks can still exercise that kernel there. Only the automatic choice avoids it. If any CPUID call fails, all flags stay false and we fall back to portable. Probably the existing `cpuid` helper already guards against asking for leaf 7 beyond the maximum leaf; I should confirm that.

`kernel_name` becomes a switch over every enumerator with no default. That way the compiler warns the next time a kind is added, and portable still falls through to "portable".

Several other places must change with this. The build macro becomes one for the x86 kernels as a group, and the header declares an `avx512` namespace with `run_tiled` and `magnitudes` beside `avx2`. `KernelKind` gains `avx512`. The build must compile the new AVX-512 source with its own flags, only for x86-64. The AVX2 source now shares a segment loop and a lane-count helper. Those live in a header and must stay in unnamed namespaces, so no AVX-compiled inline symbol can be picked by the linker for another file. The header comment about tiles of 16 channels also has to become kernel-neutral, because the AVX-512 tile width differs.

For tests, the old "choice is the fastest" check no longer holds on processors that run AVX-512 at full width, so I'll replace it. The new check asserts that the chosen kernel is runnable. It also asserts that the choice is not portable when AVX2 is available. And if `--expect-kernel NAME` is given, the choice must match it, so CI can run the test under emulated processors. The bit-exactness test against the oracle needs channel counts around the wider tile boundaries, such as 47 to 49 and 63 to 65. The resonate test should also cover an odd count like 33, so the masked last tile of the new kernel is exercised.